The web card handler, which serves the heating-source card view and creates new cards, has fallen out of step with the code it relies on. It still brace-initialises column descriptions by position and passes its audit entry as one braced record with an empty text field that the audit call probably no longer takes. Its long query strings and calls also run past the line width the neighbouring handlers now keep to. It should build cleanly again, match the house formatting, and keep its behaviour unchanged so the web API tests can exercise it.

Today the card handler does three things. `activities` lists a card's work records, newest first. `get` assembles the card, its customer, the next revision date and an overdue flag. `add` validates input, honours an earlier request id, inserts into `topny_zdroj` and writes an audit entry. The logic is sound. What needs work is how the code talks to two shared pieces, `ColumnInfo` and `context.audit`, plus the formatting.

Inside `add`, the `column` lambda looks up a column's description by name. If the name is not found, it builds a fallback with `ColumnInfo{QLatin1String(name)}`. That positional brace form depends on `ColumnInfo` staying a simple aggregate whose first member is the name. The activity handler has the same pattern for `poznamka`, where it also sets the kind. Creating a default `ColumnInfo` and assigning `name` (and `kind` where it matters) does not depend on member order or on the type staying an aggregate. Whatever defaults the type gives its other members still apply. I could add a constructor to `ColumnInfo` instead, but that touches a shared type for two call sites. Assigning fields is enough.

The audit call currently passes a braced record: action `zapis`, `0`, an empty `QString()`, the table, the id, an empty old object and the written card. I will call `context.audit` with the arguments directly and drop the empty text field, leaving action, `0`, table, id, before and after. I still need to check the audit declaration to confirm that this is its order and meaning, and that the `0` lands in the same slot as before. Every other handler that audits probably needs the same edit, and I should search for the braced form to find them.

The rest is formatting only. The SQL in `activities` and in the insert moves onto narrower lines. The customer, next-revision and due-date expressions in `get` wrap, and so does the `zakaznik` reply insert. I must not change the query text itself. The insert lists nine columns and nine placeholders, and the bound values must stay in the same order when the list wraps: customer, name, type, maker, serial, barcode, year, category, period. `periodOf` keeps its refusal through `Input::refuseReference` when the category is missing. `get` still returns 404 with the same message when the card is missing. The customer and activity handlers get the same line wrapping so the style matches across files.

One edge case is the lambda's fallback for a name not in the column list. After the change it must still return a description whose name matches, so validation messages point at the right field. The optional text fields must keep turning an absent value into SQL null through `orNull`. The repeated-request path must still return early with the earlier row, before any insert or audit happens.

The new web API tests should lock this behaviour in. Creating a card should answer 201 with `karta` filled from the stored row. Sending the same request id again should not insert a second card. An unknown category should be refused on `kategorie`. For `get`, the tests should check `pristi_revize` and `po_terminu` against the fixture's today, confirm that `zakaznik` is null when there is no customer, and check the ordering of `cinnosti`. If the fixture can see audit rows, a test should also confirm that the `zapis` entry has empty before-data and the written card as after-data.